Zooming the main window in and then back out does not reliably bring the window back to a good state. After stepping to a large zoom and returning to 100%, or to 75%, the window may not be fitted to the screen again, and the content viewport can keep showing scroll bars even though everything now fits. Every zoom step should refit the window to the screen, and scroll bars should appear only when the zoomed content cannot fit in the display's usable area. Stale scroll bars make the app look broken and hide nothing.

The main component reports zoom changes through `onZoomChanged`, and the real window wraps its content in a `WindowContentViewport` sized with `minimumContentWidth` and `minimumContentHeight`. The refit on zoom probably only behaves well in one direction, or only on the first change. If the window is not refitted on each step, the viewport keeps the scroll bars it needed at the larger zoom. I want one guarantee: every zoom change goes through the window's fit-to-screen path, and scroll bar visibility then follows purely from whether the content fits. The hook is `MainWindow`'s fitting, because that is what the app window actually runs. A separate path in the viewport would drift from what the window does.

The existing test in this file drives a bare window. That is not enough here, because the title bar, the menu bar and the content border all affect what fits. So the new test builds a real `MainWindow` with a native title bar and the command table as its menu bar, and wires `onZoomChanged` to `fitToScreen`. It skips when there is no display. It resets the desktop scale and flushes pending messages before each check, since layout is asynchronous. It also clears the hook and the menu bar before teardown.

The test should pin down an exact rule, not just "no scroll bars at 100%". It walks the zoom through 200, 100, 175, 100, 200, 75 and back to 100. At each step it expects scroll bars exactly when the user area, scaled by 100 over the percent, falls short of the minimum content size plus 48, or, for height, plus 48 and the window's content border top and bottom. That catches scroll bars that stick after zooming out, and it also catches scroll bars that are missing when the content genuinely overflows. Failures print the window bounds to help diagnose them.